Choosing whether SBR is used, and setting its header on the stream, happens inline inside the config finalize step. Any other path that builds coder settings would have to copy that logic and could forget to set sbr_header. This step should be one shared, reusable operation on the coder settings.

Today IIS_xHEAACEnc_Config_Finalize sets s.stream.sbr by calling xhe::sbr::choose_settings with c->rate, c->channels, channel_bitrate(s) and s.sbr. It then copies s.sbr.header into s.stream.sbr_header. These two steps only make sense together, and the header copy is easy to drop. I want a single operation on CoderSettings, declared next to channel_bitrate, that does both. It takes its inputs from the settings themselves, meaning s.stream.rate and s.stream.channels. It does not take the config handle's fields. That keeps it usable wherever a CoderSettings exists. It only works if finalize has already copied c->rate and c->channels into s.stream by that point. That is probably true, but I still need to check.

Finalize then calls the new operation in place of the two lines. The frame_length choice right after it still reads s.stream.sbr, so it is unchanged. A test should check that after finalize, sbr and sbr_header come out the same as before at low and high bit rates. It should also cover both a fixed bit rate and a VBR mode, because channel_bitrate branches on bitrate_mode.